The document layer, which handles saving, "Save As" and CSV export of the parameter table, currently depends on the whole application context and includes application-level headers for model choice and the start-up sequence. As a result, save and export cannot be built or tested without the full application, and the document and app layers depend on each other in both directions. I want these document commands to depend only on the state a document actually needs. Start-up orchestration should sit with the rest of the start-up logic, and user-visible behaviour, messages and outcomes should stay exactly as they are today.

Right now `TableCsvLines`, `ExportTableCsv`, `SaveDocument` and `SaveDocumentAs` all take an `AppContext`. From it they read only a small set of things: `DecimalComma` to choose ";" or "," as the separator, `codec`, `document` (its `hasFile()` and `path()`), `store.messages`, and the `prompter` member used to report message 15 or a write error with `MessageIcon::Stop`. `StartWithFile` lives in the same file and needs far more. It needs `folders`, `settings` and `saveSettings()`, `StartupFailed`, `applySelection`, `LoadSelectedModel`, `ChooseModelByName` with the catalogue, `title`, `saveEnabled`, `BlindMode` and `BlindCount`. That routine is what pulls `app/ModelChoice.h` and `app/StartupSequence.h` into a document source file.

The root problem is that the routine mixing document work with application start-up sits in the document layer, and everything else there takes the application context because of it. Once `StartWithFile` leaves this file, the remaining commands need only a narrow piece of state. I'll give them a `Workspace` type that lives under `document/` and switch every signature to it. `ParameterFile` already takes the same context in `DocumentTitle`, `LoadParameterFile` and the writer, so it moves in step. `Messenger` also moves out of `app/` into `interaction/`, so the document sources stop reaching into `app/` entirely.

I considered keeping `StartWithFile` here with a `Workspace` parameter. That doesn't work: it sets `StartupFailed`, writes "LangNo" into the settings, and drives model loading. Those are application concerns, and a workspace type that carried them would just be `AppContext` under another name. Passing the individual pieces (codec, store, document, prompter) into each function would also avoid the dependency, but it would bloat every call. It would also diverge from how `ParameterFile` is written. The prompter becomes an accessor, `prompter()`, rather than a plain member. That is probably because the workspace only reaches a prompter that the application owns. Every `ctx.prompter.` call site changes accordingly, including the `ask` calls in `LoadParameterFile` and the `Messenger` construction there.

`StartWithFile` and `StartFileOutcome` have to land on the app side with their behaviour untouched. That behaviour covers several cases:
- the ".KVD" check via `right(4).toUpper()`
- the "Data is incorrect." message under captions for a file-type error, a data error (read failure or a header that isn't V3) and a language error
- the fallback selection built from the header's language, type, capacity and cpu when the catalogue doesn't know the names
- `LoadedPartly` when `ApplyStartFileLines` fails
- the title suffix of type plus capacity in parentheses

Its callers need to include the new home. `AppContext` must also be usable wherever a `Workspace` is expected, probably by holding or deriving from one, and I'll check how the start-window code reaches `prompter()` on it.

Beyond the source file, the header drops `StartFileOutcome` and the `StartWithFile` declaration and includes `document/Workspace.h` instead of `app/AppContext.h`. Every include of `app/Messenger.h` has to follow the move, and any other function in the document layer that still takes `AppContext` needs a look.

Tests should construct a bare `Workspace` with a fake prompter, with no application around it, and pin down the following:
- `SaveDocument` with no file tells message 15 with no icon and returns false
- a failed write is reported with the Stop icon and returns false
- CSV lines use ";" when `DecimalComma` is set and "," otherwise
- `SaveDocumentAs` returns false for an empty file name

Separately, the existing start-with-file tests should pass unchanged at the routine's new location, covering the three rejection captions and the partial-load outcome.